When two pictures share a timestamp, for example 2000 fps stored in milliseconds or a stream whose clock starts again, the preview shows stale pixels belonging to the other picture. Seeking and frame lookup can also land in the wrong clock run. Each picture should be identified on its own, so the preview and navigation always match the frame actually shown.

Today preview_pixels caches its RGBA conversion keyed only on preview_rgba_pts. Whenever the current held frame's pts equals that stamp, it returns the old buffer. Stamps are not unique, though. A millisecond clock at 2000 fps gives neighbouring pictures the same pts, and a clock reset repeats stamps across runs, so stepping between such pictures serves the wrong image. I'll key the cache on the frame's place, via same_frame with current.place(), together with the AVFrame pointer it was made from. The place tells pictures apart by packet position, and the pointer catches a window that has been rebuilt. clear_window should also drop preview_rgba_valid, because a freed frame's address could be reused.

The same weakness touches seeking, so I'm adding clock_reset_seen next to clock_steady_through. It is set whenever earlier_clock_run_reaches finds a reset. Once it is set, seek_to_seconds goes straight to full_seek, because locate_in_window cannot tell which run a stamp belongs to. A test should step across a pair of pictures with equal stamps in fps2000.mkv and check that preview_rgba_place.position follows the current picture.